When a station can keep a unit's record neither on the records server nor in its local spool (for example, the spool file is not a database), that must never pass quietly. Every such unit should count as failed, including one that was programmed fine. The report should give the reason, both failures should show, and the run should exit non-zero. Messages should stay single-line and not repeat for every unit.

Today the keeper falls back to the spool when the server is out. The case I want pinned is the one where the spool cannot take the record either. A record that exists nowhere is a traceability hole, so the unit has to fail even though the flash write succeeded. The error should start with "Record not kept: " and carry "the spool failed too: " with the spool's reason. Two things make this noisy now. Forward catches ERecordsError and says "Spooled records not forwarded" on every attempt, so I add a SpoolBroken flag and say it once. libpq messages end in newlines and carry tab-indented hint lines, and Trimmed only strips trailing newlines and spaces, so a report line could split. I make Trimmed join the lines with single spaces. TStation::Next also has to return early on Quit, so a run that gives up does not print another tally and carry on.

The test writes garbage where the spool belongs and points the station at an unreachable server. It runs with one port and with two, since a multi-port run probably takes a different path. It checks exit 1, both phrases on stderr, and that every line in the report is "failed" with an error that begins with "Record not kept: ".